Task costs of any magnitude are currently accepted, including the largest double and values just below a forbidden move, which blur into forbidden cells. Costs whose magnitude exceeds 1E20 should be refused with a clear message naming the cell. Forbidden moves must keep working as before.

Today the solver tests decide whether a move is usable with IsFiniteCost. It rejects anything infinite, anything above InfinityCost, or NaN, so it quietly treats a huge but legal-looking cost as unusable. That middle ground is what makes huge costs confusing. I want input to refuse such costs at the door instead. The task file reader will return a CostOutOfRange error for any off-diagonal cell in the block that fails the acceptance check. The text parser will hand its cells to the shared AcceptTask. After that, a cell is either a proper cost within ±1E20 or a forbidden move, and IsFiniteCost can go from the core header.

In this test file, both the brute-force oracle's admissibility check and the per-edge check in invariantsAgainstBruteForce then become "not forbidden", using IsForbiddenCost from the task input header. I assume it matches the new boundary, and that still needs a look. The check still has to pin down two things. The oracle and the solver agree on which tours are admissible. The reported cost equals the summed edges exactly.